The benchmark program waits for its main window to appear on screen by calling into the Qt Test module. That drags a test-framework dependency into a standalone benchmark binary. The benchmark should wait for the window to be exposed by itself, keep the same "fail if it never shows" behaviour, and no longer need QTest.

Right now both benchStartup and main show the main window and then call QTest::qWaitForWindowExposed. If that returns false, they abort with qFatal("the main window was not shown"). That helper is the only reason the file includes QTest. It ties the benchmark to the Qt Test library, which probably also has to be linked in the build files, and that needs checking. What I actually need is small: keep pumping events until the widget's windowHandle() exists and reports isExposed(), and give up after a timeout.

So I'll write a local helper in the anonymous namespace. It checks for a null windowHandle() first, because the native window may not exist yet right after show(). It loops on QApplication::processEvents with a short 5 ms wait, uses QElapsedTimer, and gives up after 10 seconds, returning false so the existing qFatal paths stay unchanged. I need to add an include for QWindow. QElapsedTimer is probably already included, since timing code is there already, but I should confirm. The build dependency on Qt Test can probably be dropped too. A check worth having is that the benchmark still runs to completion under a real or virtual display, and that the startup times it measures stay comparable.